The windows the main window can open (measure views, report and sheet windows, and the export, analysis and summary roads) are registered in one process-wide table, and view kinds are passed around as bare integers. A registration made for one main window stays live for every later one, so tests leak into each other and must remember to unregister by hand. Registrations should belong to the main window that made them and disappear with it. View kinds should be a named, checked type rather than loose numbers. Opening, reopening, analysis, summary and export should behave as they do now.

Right now the main window's document and task code reaches into a global registry. OpenDocument calls a free CreateDocumentWindow with an int view kind and then shows the result through AddChild(window)->show(). The export, analysis, bar-report and summary roads all go through a free RoadWindows() that hands back a mutable TRoadWindows reference, sometimes fetched twice in one statement, as in RunAnalysis and ItemRunAnalysisClick. The kinds themselves are int constants: kSheetKind, kAnalysisReportKind, kSummaryReportKind. RecordFolder picks the sheet folder by comparing that int.

The trouble is ownership. Because the table is global, whatever one TMainForm registers is still there when the next one is built. The survey test shows this: it registers a voltage view with kind 11 and then has to register nullptr again at the end to clean up. If it forgets, or an assertion bails out early, the next test inherits the registration. The int kinds add a second weakness: nothing stops a caller passing 11, 0 or any stray number, and comparisons like viewKind == kSheetKind read as arithmetic rather than intent.

I want the registry to be a member of TMainForm, WindowRegistry, built and destroyed with the window and filled by the program after it creates the form. Every road in this file then asks this->WindowRegistry for CreateDocumentWindow and RoadWindows. I take RoadWindows as a const reference: this file only reads the callbacks, so there is no reason to hand out write access, and fetching it once into a local tidies the double lookups. I considered keeping the global and adding a reset hook for tests, but that leaves two main windows sharing state and only papers over the leak; making the table a member ties its lifetime to the window that makes use of it.

Alongside that, the view kinds become the enum TViewKind, with Sheet, AnalysisReport, SummaryReport and a None for "no child". OpenDocument, OpenDocumentFromDialog and ReopenDocument take a TViewKind, and the menu handlers pass the named values. RecordFolder's sheet test becomes kind == TViewKind::Sheet, which keeps the same folder choice. I also drop the explicit show() after AddChild, because AddChild is to show the child itself, sized and placed in the MDI area, so showing it again here would be redundant.

Edge cases to keep intact: when no window is registered for a kind, CreateDocumentWindow returns null and OpenDocument quietly opens nothing, which is exactly what a fresh main window without registrations should do. Each road still checks its callback before calling it, so an empty TRoadWindows means export, analysis, bar report and summary do nothing rather than crash. RunSummary still opens the summary report with an empty path, since that window reads the hand-over file the engine wrote. The header has to declare the member and include the new registry and command-state headers; the old view_registry include goes from this file and the routing file, and other call sites of the free functions probably need the same move, which I still need to check across the project.

For tests, the survey test should register through form.WindowRegistry and expect TViewKind::Voltage, with no cleanup. A new test should build one TMainForm, register a voltage view, let it go out of scope, then build a second form and open the same survey: the survey should still be recorded in the recent list, but no sub-window should appear, proving the registration did not outlive its owner.